Windows can't be kept above other normal windows. An application needs to mark a window "always on top" and clear the mark later, on X11 and in the headless backend used for tests. The window should stay below popups, and stacking and hover should follow the change at once.

Today the headless backend's Raise puts a window at the end of FZOrder if it is a popup. Otherwise it inserts the window just before the first popup, so there are only two layers. I am adding a Topmost field to NativeWindowData and generalising Raise to three layers: normal, topmost normal, then popups. The window is inserted before the first entry whose layer is higher than its own. This handles all kinds uniformly and avoids a separate search per kind. SetWindowTopmost does nothing if the flag is unchanged. Otherwise it sets the flag, re-raises so the window moves into its new layer, and calls UpdateHover, since the window under the pointer may change. IsTopmost lets tests query it.

On X11 this goes through _NET_WM_STATE_ABOVE. For a mapped window under a window manager it is a client message; otherwise the property is set or deleted for the manager to read on map. Popups are skipped because they are override-redirect. Tests should check that a topmost window stays above a later-raised normal window and below popups, and that clearing the flag drops it back into the normal layer.